When the disk fills up while history is saved, the save can fail with a message that does not say why. A write that stops short without an error of its own gives no real reason. The runtime state file is also written without checking that the write finished. Both files should fail cleanly with a useful reason, such as "No space left on device", and keep the old file intact.

Today `HistoryWriter::writeWhole` opens a `QSaveFile`, sets owner-only permissions, writes, flushes, checks `error()`, and calls `cancelWriting()` on any failure before it would `commit()`. That keeps the old file whole. But when `write()` returns fewer bytes than asked and no error is set, the message comes from `errorString()`, which then probably holds no useful cause. `RuntimeInstaller::writeState` is weaker still: it ignores the result of `write()` and commits anyway, so a full disk could rename a short file over the good one. I want one shared whole-file writer that both callers use. It takes optional permissions, checks every step, cancels before commit, and reports a real reason when a write stops short, preferably the system's message for that failure.

`writeWhole` keeps adding ", path = '…'" to a non-empty error and passes owner read/write. `writeState` takes the default permissions and returns the bare error, as it does now. The full-disk test should cover two cases. In one, the content fits in the buffer and no room is left, so the error only shows at flush. In the other, the content is larger than the room left, so the write stops short. Both cases must return an error starting with "No space left on device, path = '" and leave the old content unchanged.